Several benchmark files each carry their own copy of the code that brings the 'bnch' map up through the headless harness and tears it down again. In the pathfinding benchmarks this is a private pair of functions. The copies have already drifted: some add extra readiness checks, others use different error wording or a different setup order. I want one shared way to start and end a benchmark map that every benchmark uses. A fix to startup or teardown should then land in one place, and every benchmark should fail and clean up the same way.

Right now the pathfinding benchmarks have their own start_bench_map in the anonymous namespace. It fills a new_game_data through harness_battle_setup with TAG("bnch"), then requires harness_initialize, harness_start_map and mesh_is_loaded to all succeed. If any of them fails, it calls SkipWithError with "the benchmark map did not start" and harness_shutdown. The matching end_bench_map calls harness_end_map and harness_shutdown. BM_new_path, BM_move_order_126 and BM_adjust_path_destination all go through this pair. The fire/weather and visibility benchmarks hold near-identical copies. The local-projectile one calls harness_initialize before the level setup and reports its own messages.

I'm moving this into a shared bench_map header. Its start_bench_map takes the map tag explicitly and can take an optional extra readiness predicate, which the visibility benchmarks need for visibility_globals.initialized. I prefer this to leaving each file its own variant, because the failure path matters: a failed start must still call harness_shutdown, or the next benchmark inherits a half-initialised harness. That is easy to get wrong in one copy and not the others. In this file the three call sites pass TAG("bnch") explicitly. The existing end_bench_map calls keep their spelling and probably resolve to the shared function unchanged. The local definitions have to go, since they would clash with the shared ones. The include of the harness header moves behind bench_map.h. The local-projectile file switches to HARNESS_FIRST_LEVEL_MAP_TAG, so whether the shared helper starts that tag the way harness_level_setup did still needs a look.

To check the change, the benchmark binary should build and the path benchmarks should run under a filter and produce timings as before. Each start should be paired with exactly one end. If the map is missing, each benchmark should skip with the shared error and leave the harness shut down, so later benchmarks in the same run still start cleanly.